Several actor files each carry their own private helper for asking another actor for a value (AskFloat, Ask, a local Query), and these copies differ slightly. We want one shared way to query an actor, so callers behave consistently and the duplicated helpers go away.

This file calls AskFloat on the target or pending enemy with cmd::character::GetHealth and a default of -1.0f, so a missing or silent actor counts as dead. The AskFloat used here is probably a copy of a file-local helper like the ones elsewhere: one AskFloat takes no default and writes through the actor without a null check, an Ask template takes a default and checks for null, and another file has a local Query. These are near-duplicates with subtly different null handling. I will rely on a shared Query in core/actors/actor_sends.h and include that header here. Where this file's AskFloat is defined still needs a look so no stale copy is left behind.

The defaults carry meaning. -1.0f must still make a missing actor fail the `<= 0.0f` health test. A test should check that Query returns the given default for a null actor and also when the handler leaves the block alone. It should also check that a health above zero passes through unchanged.